Password hashing and checking currently run on the same thread that serves the connection. When several people sign in, register or confirm an account deletion at once, each costly hash holds up that thread, so unrelated requests stall behind them. A burst of sign-ins can make the whole site seem frozen. I want the server to keep answering every other request while passwords are being worked on. When too much hashing is queued, callers should get a prompt "busy, try again" answer instead of an open-ended wait. Repeated failed sign-ins from one address should also be slowed down.

Today `App::handle` is synchronous. It calls `route`, which checks access and then calls `match.route->handler(ctx)` directly, and the handler's `Reply` goes back through the same call. The handlers for registration, login and account deletion call `hash_password` and `verify_password` inline, with the cost taken from `config.hash_cost`. That work is deliberately slow, and while it runs the thread serving the connection does nothing else. The cause of the stalls is plain: slow CPU work sits on a thread that should only be waiting on I/O.

I want hashing on threads of its own behind a short queue. A request that needs a hash should suspend until its result comes back, and the connection's thread should stay free meanwhile. The natural shape with Asio is coroutines. `Site::handle` becomes `respond`, returning `boost::asio::awaitable<Reply>`, and `App::route` becomes awaitable too. I could instead convert every handler into a coroutine, or move whole requests onto a larger thread pool. The first touches dozens of routes that never wait on anything. The second only moves the blocking elsewhere and gives no real bound. So I am adding an optional `deferred` handler on `Route`, built by `deferred_route`. `route` awaits it when it is set and otherwise calls the plain `handler` as before. Only the auth routes and `/api/v1/me/delete` need the new form.

The pool, `auth::PasswordPool`, is owned by `App`. It is sized by `threads_for(std::thread::hardware_concurrency())`, and `config.hash_cost` is passed in. Its hash and verify calls return an optional-like result. An empty result means the line was full, and the handler then answers `busy_hashing()` instead of waiting. Next to it sits `auth::SignInThrottle`, configured with `free_failures = 20`. One address can stand for many people, so that limit is set more loosely than a per-account one would be. When the throttle trips, login answers with `too_many_requests` and a wait hint. Both objects are passed by reference into `auth::routes`, and the pool alone into `me::routes`. They are declared after `svc_` and before `web_root_`, so the initializer order matches the declaration order.

Some details need care. `respond` takes `Request` by value, because the coroutine can outlive whatever the caller held. `route` may keep taking `const Request&`, since `respond` owns the copy for the whole await. Exceptions thrown inside an awaited handler come back out at the `co_await`, so the existing try/catch that turns them into `internal` replies still covers them. After that, the `Cache-Control: no-store` header and `add_cors` are still applied. Every early return in `route` has to become `co_return`: the OPTIONS 204, the 405, file serving, the loopback check and the bearer-token checks. In `register_account` the result is now nested: the outer layer means the hash was accepted into the queue, the inner layer means the hash succeeded. So the stored value becomes `**hash`.

Whatever drives `Site` in the HTTP server has to change as well. It must spawn or await `respond` on the connection's executor instead of calling `handle`, and that code still needs a look. The pool also has to post its completion back to the waiting coroutine's executor, not resume it on a hashing thread.

Tests should show several things. While the hashing line is saturated, a plain `GET /api/v1/me` still answers promptly, and extra sign-ins get the busy reply rather than hanging. A wrong password on delete still gives 403, and the right one deletes the account. Registration stores a hash that later verifies. After the allowed number of failures from one address, login returns 429 with a wait value. OPTIONS, 405, static files, and the no-store and CORS headers behave as before. A handler that throws still produces an internal-error reply.